The git server sources do not match what the project's formatter produces. Running clang-format over them rewrites many lines. Some lines run past the column limit. Third-party headers such as libssh, fmt and openssl sit in their own include block instead of where the formatter sorts them. Anyone who formats a file they touch therefore drags in unrelated churn, and reviews get noisy. I want the SSH server, hooks and keys sources to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

Today the SSH server file, the hooks file and the keys file are hand-formatted. Several statements run well past the limit the rest of the code keeps to, which looks like 100 columns. Examples are the ternary in parseGitCommand that strips quotes from the repository path, the Command initializer in snapshotRefs, the one-line early returns in listenTCP, and the onAuthPubkey signature with its signature_state check. The include lists also differ from the formatter's order. The libssh headers, and fmt and openssl in the other two files, sit in a separate angle-bracket block after the system headers. The formatter groups them with the other .h system includes and sorts them alphabetically.

The cause is plain: these files were written or edited without the formatter being run. Nothing is broken at runtime. The problem is that the first person to run clang-format on any of them gets a pile of whitespace edits mixed into their real change. The cleanest fix is to run the formatter with the project's existing configuration and accept its output whole. Hand-wrapping only the worst lines would leave the files still differing from the tool, and the churn would just move to the next editor. Changing the configuration to fit these files would reformat everything else instead.

I accept a few outputs that look odd. In writeHook the initializer "struct stat st{}" becomes "struct stat st {}". That is how this formatter version treats a braced initializer after an elaborated type. It is a spacing difference only, and fighting it would mean a format-off comment for no gain. Single-statement ifs that no longer fit now put their statement on the next line without braces. That matches how the tool wraps them, and the logic is unchanged. The long error text in AddKey is split into two adjacent string literals. They concatenate at compile time, so the message users see stays byte for byte the same. I check that the split keeps the space between "before" and "the key type".

The edge cases that matter are the ones where whitespace could change meaning. The raw string in preReceive holds the shell script, and only the function signature above it is rewrapped. The script body is untouched, so the installed hooks stay the same. Moving the libssh, fmt and openssl includes earlier is probably harmless. They are self-contained public headers, and callbacks.h still comes before libssh.h and server.h just as it does now. I still build to confirm that nothing depended on the system headers coming first.

Nothing else needs a code change. If other files in the same directories drift from the formatter in the same way, they can be formatted in the same pass so the tree is consistent. That is worth a look across the project rather than assumed.

For verification, no new test is needed because there is no behaviour to pin down. The whole project should still compile, and the existing tests for command parsing, key parsing, ACLs and hooks should still pass unchanged. A formatter dry run over these files should report no differences. Adding that dry run to the checks would keep the files from drifting again.